The properties page does not follow the selection. Picking a node in a tree, selecting it by id, or opening a document leaves the page on whatever it showed before, so the fields and the texture code table can describe a different node than the one highlighted in the view. Double-click edits on that table then act on the selected node while the page still shows another. The page should refresh whenever the selection or the shown document changes, so what the user sees and edits is always the selected node.

Right now selectById and onTreeSelection both end by updating the selection label, calling updateToolEnabling and repainting the view, and showDocument does the same after resetting SelectedId. None of these refresh the properties page. The page's texture controls and its code table now feed edits on selectedPoxel(), so a page that lags behind the selection is more than a cosmetic issue. I add a showProperties call next to each updateToolEnabling, before the repaint. Every selection path ends there, so the page can't be missed. I'd rather do that than hook the page to the trees' signals, because selectById changes the selection without going through a tree. showProperties also needs to cope with no node selected, or a root outside the edited map, because selectById can clear the selection.

While I'm in onTreeSelection I want to clean up how it picks the item. It works out the current-or-last-selected item and then throws that away for TreeView1, which uses its own selectedItem(). I'll branch first. TreeView1 uses selectedItem(). The other trees use the current item when it is among selectedItems(), otherwise the last selected one, or nothing. The current item lags behind selections made by other means than a click, which is why the selected list decides. onNodeAboutToBeRemoved never uses its parent argument, so I'll leave that parameter unnamed rather than voiding it.

A test should check that the page shows the node after a tree click, after selectById (including id 0, which clears it), and after a document is shown. It should also check that a table double click after a selection change hits the node the page shows.